The root-run judge misses several ways root can act on files the user controls. It only counts a path call in a sticky folder when the name is missing after the run. An O_CREAT open without O_EXCL there goes uncounted if the file exists afterwards. It does not count extended-attribute, time or node calls by a path, or datagrams sent to a socket path. It trusts /proc links below processes it never saw running as root. It never checks the program file root starts. Mappings that copy the user's bytes go unnoticed. All of these should count, so the test flags what root really trusts.

Today the header comment and the code it describes count a path offence when a step of the name is changeable by the user. A sticky folder counts only when the last name is missing there: EntryTheUserCanChange lstats the entry and reports it as missing, otherwise it looks at the owner. That misses a root open with O_CREAT but not O_EXCL in such a folder. The user could plant the file before root opened it, and it would still be there after the run. So I thread a `plantable` flag through StepTheUserCanChange, FollowedStepTheUserCanChange and Walk. It applies only at the last step (`plantable && steps.empty()`). When set in a sticky folder the user may write, the offence is reported whether or not the entry exists. I prefer this over re-reading what exists after the run, because the state after the run says nothing about what was there at the call.

The /proc exemption is also too broad. InProc makes a process's folder entries the kernel's, and that is right for links like cwd, root, exe, fd/N and map_files/X. But such a link below another process names what that other process chose. So the exemption should hold only for a process of the record running as root at that call. Processes gains a RootsAt query and a set of traced pids to answer it.

The set of path calls grows to take in setxattr, removexattr and their l- forms, utimensat, utimes, utime and futimesat, mknod/mknodat, and socket paths in sendto and sendmsg's msg_name. fsetxattr, fremovexattr and futimens on an untrusted descriptor count like fchown does. The record parser needs to pull sun_path from the address argument only, not from a payload that happens to contain the text, and must skip abstract names (the @ form) and NULL addresses. Among the offences, the judge should also count a program root starts when its file is not a regular file of root's alone, checked when the judge runs. I will also point the "not seen" note on copied bytes to the user-marks check that finds them by content.

Tests should pin down several cases. The recorder test should give each new call its path, give no path for descriptor-based or NULL-address forms, and give none for a payload that only looks like a path. The judge tests should cover the new calls below user-changeable or followed steps. A plantable open in a sticky folder should count even when the file exists, and a /proc link of a non-root process should count.